The stress tests for the window (fifty drops with battery saves, a hundred openings of the options dialog and the debugger, keys posted from a script thread) each end by asserting that they finished within 120 seconds of wall-clock time. That turns them into timing tests on a loaded or slow machine, which is exactly what their header says they are not. A hang should still fail the run, but through the test runner's per-test time bound. The drop test's rule for which drops must produce an error box should also be stated once and read clearly.

Each of the three stress tests records a start time with Clock::now() and finishes with EXPECT_LT against std::chrono::seconds(120). The file's opening comment says each test bounds its own waiting generously and that these are not timing tests. The final check contradicts that. A run that is slow but correct on a loaded CI machine or under a sanitizer fails with a message about elapsed time. A real hang never reaches the check at all, because the test is stuck before it. So the assertion catches slowness, which I don't want treated as a failure, and misses hangs, which are what matter.

The better place for that bound is the test runner. CTest can kill a test that runs past its limit, and that catches a true hang no matter where it happens. I'll remove the three EXPECT_LT lines and the start variables that only feed them. Then I'll reword the header so it says CTest bounds each test's time. The timeout itself is set on the CTest side, probably as a TIMEOUT property where these tests are registered. I still need to confirm that it exists or add it, or the header comment will be false. In the key-posting test, start may be used for more than the final check, perhaps to pace the script thread. I'll look before deleting it there. I'll also check whether Clock is still used anywhere in the file once these are gone.

The drop test currently decides twice whether a drop should be reported. Once is in the else branch, where files.front() != plain bumps expected_errors. The second is a nested conditional in the per-drop error-count expectation, which maps plain to 0, a battery cartridge to 0 and anything else to 1. The two agree, but a reader has to check that. I'll compute one boolean, reported, per drop: not opens_battery and not plain. The else branch increments expected_errors when it is true. The per-drop check expects exactly reported ? 1 : 0 new errors. The comment about which drops are reported moves next to that boolean.

The edge cases in the drop cycle still need care. The short text file and the directory-plus-battery entry both start with something other than battery or plain, so they are reported. The directory entry's battery file comes second and does not change that, because only files.front() decides. A battery drop yields no error and bumps starts. A plain cartridge yields neither an error nor a battery start, and in both non-battery cases SavedCount must still equal starts. The final expectations stay as they are: starts equal to 25, saved count equal to starts, and total errors equal to expected_errors.

The comment on the options-and-debugger test should match what the test body does now. It should say that each dialog is really shown before it closes, and that OK and Cancel alternate for the options. It should also say the worker is held while a dialog is open, and that the game runs on between dialogs and afterwards with nothing reported. The old wording about the debugger closing from its own event loop is the part I'll check against the body before replacing it.

Nothing about behaviour under test changes. The tests should still pin every battery save, the exact error count per drop, frames advancing after the dialogs and the key storm, and an empty error list. Time is left to the runner alone.